Overridable methods backed by C++ cost too much when nobody overrides them. Callers first ask whether the attribute is still the base method, then either run the native body or pack arguments and call through Python, and the attribute cache is consulted twice on that path. We want one call that takes the native body and the arguments, runs the body directly when the method is not overridden, and otherwise calls the Python method, so the common case stays cheap and callers are simpler.

Today `Hook` offers `native()` and `call(A... args)`. The current `call` looks up `attrs_.get(slot_)`, keeps the value alive in an `Object` because the call may rebind the attribute, and passes the arguments to `invoke`. Every call site has to repeat the branch "if native, run the body, otherwise call", and the `native()` check and the later `call` each do their own lookup. I want one lookup. I take the `AttrCache::Slot` once and read its `native` flag. If it is set, I return the callable's result. Otherwise I hold `found.value` in an `Object` as before and invoke it with every argument converted to `Handle`.

A separate helper function would also work, but an overload on `Hook` keeps all the slot handling in one place. To stop the new overload from catching ordinary `call(a, b)` uses, I constrain it with `std::enable_if_t<std::is_invocable_r_v<Object, Native&>>`, which needs `<type_traits>`. One edge case: a first argument that is itself a zero-argument callable returning `Object` would match the new overload, so that deserves a check. Arguments are taken by const reference and wrapped as `Handle`, so they must convert to `Handle`. Tests should show that when the method is not overridden the native body runs and no Python call happens, and that a subclass override is called with the same arguments. A rebind during the call must not free the method that is running.